Several Qt test files each carry their own copy of the same lazy QApplication helper, and the argv names already differ between copies ("test_io_ui" and "test"). I want one shared definition that every widget-building test uses, so the copies cannot drift further apart and new tests have a single obvious place to get the application.

This file defines a local App() inside its anonymous namespace. It returns the existing QApplication if QCoreApplication::instance() already is one. Otherwise it builds one from static argc/argv named "test_io_ui". At least three other test files hold near-identical copies, two of them with the name "test". Since any instance that already exists is reused, the duplicates mostly agree in behaviour, but they are copy-paste that will drift. I'll put one inline function in a tessaro::testing header, with a neutral program name, and replace each local body with a using-declaration so the existing App() calls compile unchanged. The function needs to be inline because the header may be included by several translation units in one program.

The function-local statics stay, so the application is still made once and never destroyed. Each file needs the new include. I'll probably also move PrintPdfProbe next to it under support/ui, which means updating that include. The build's include paths and test targets still need checking so the header is found. There is no new behaviour to test. The existing dialog and handoff tests passing unchanged is enough.